The process-handle wait helper used by the tests is being renamed from `WaitExit` to `Wait`. The test asserting that a missing runtime folder produces no Qt noise still calls the old name, so it no longer builds. It needs to call the new name so the suite compiles and keeps checking that behaviour.

The test NoRuntimeFolderInTheEnvironmentMakesNoQtNoise launches a copy with -AutoLaunchClose and a TMPDIR override, and waits up to kStageBound for it to end. It expects an exit code of 0, then reads the log. It reaches the wait through CQuillmoorProcess::WaitExit. Because that method is being renamed to Wait, this call site has to follow. The return type is probably unchanged, since the comparison against std::optional<int>(0) stays the same. The only change here is the name. The log checks stay as they are: "every server closed; ending" must appear and "XDG_RUNTIME_DIR" must not.

I am choosing not to keep a WaitExit alias, so that there is a single spelling. That means every other caller in the test sources, and possibly helpers outside this file, still needs a look and must be updated, or the build will break elsewhere. No new test assertion is needed. This test itself is the check that Wait keeps its timeout and exit-code semantics.